With the trend window open and the device at rest, the window still redraws about five times a second. Each new monitoring sample counts as something recorded since the last draw, even though it only repeats the last values and extends flat lines. The resting window should cost next to nothing. It should redraw only every few seconds while nothing moves. A stroke or a recorded event must still appear at once, at the usual rate. The bench should also report idle CPU.

Today Recorded() bails out when the window is hidden, paused, already has a redraw timer pending, or the recorder's Revision() equals drawnRevision_. Otherwise it starts redrawTimer_ to fire kRedrawIntervalMs (200 ms) after the last redraw. At rest the revision still changes with every sample, so the window keeps its 200 ms cadence for nothing. Watching the revision alone cannot tell a repeat from real movement. I have to look at what arrived since the last feed.

I'll add OnlyRepeatsSinceDrawn(). It compares every sample numbered from fedSamples_ up to Pushed() against the last one fed: the mode and the four SignalValue channels. It returns false when an event was pushed since feeding, and also when nothing was fed yet or the last fed sample has already fallen out of the kept range, since then I can't compare safely. If only repeats came, the delay becomes kRestRedrawIntervalMs (5000 ms), otherwise 200 ms.

The "timer already active, return" guard has to change. A slow timer must not hold back a real movement that arrives while it runs. So I restart the timer only when the new due time is earlier than remainingTime(). That way a fast request can cut a pending slow one short, but a second slow request can't push it back. The comparison loop runs over the samples since the last feed. At rest that is at most about five seconds' worth, so it stays cheap.

The header comment and the declaration need updating. The test should show two things. First, after settling, another three simulated seconds of rest leave the graph's data count unchanged. Second, entering a setpoint gets drawn within a short wait, together with the held-back repeats. The bench should idle without its own 100 ms stroke timer, wait until any stroke has ended before measuring rest, and print an idle figure with the window closed.